Destroying the last eSpeak NG back-end can hang the process for ever. With libespeak-ng 1.51 in playback mode, shutting the engine down waits on its own audio thread. Tearing down back-ends and exiting must never freeze. On systems without an audio output, the engine should also not touch a sound device at all.

Right now every EspeakBackend counts itself into a shared user count. The first initialize calls espeak_Initialize with AUDIO_OUTPUT_PLAYBACK. The destructor cancels any speech and drops the count, and the last one out calls espeak_Terminate. That call is the one that hangs in playback mode on 1.51. The engine is also always opened for playback, even when audio_output_present() says no device exists, and _can_play is worked out separately.

I could try to work around the hang inside the shutdown path. But ending the engine is not needed, so I'll drop the shutdown. The engine gets loaded once behind the mutex and never terminated. The load picks synchronous output when there is no audio device, and it records whether playback is possible. Each backend then reads that recorded value, so every instance agrees with the engine. Without a destructor there is nothing to guard against copying, so the custom destructor, the deleted copy operations and _engine_held can all go. The header comment needs to say the engine now lives until the process ends.

One side effect to accept: destroying a backend no longer cancels speech that is still playing. That behaviour needs a look. A failed load leaves the engine unloaded, so the next initialize retries. A test should check that creating and destroying several backends returns promptly, that a second backend reports the same _can_play as the first, and that the engine still loads when no audio output is present.